The program editor's panel is laid out in fixed columns, sized for a 1366 × 768 screen. On bigger monitors it stays small in one corner, and the group order does not follow how a musician reads a synth panel. I want the panel to grow with the window and keep a sensible reading order. Controls must never overlap or spill outside the page. From laptop width upward there should be no sideways scrolling, though scrolling down is fine. The layout test has to check this across a range of window sizes, up to a 2560 × 1440 display.

Today the layout test takes the page as the parent of the `CurSndT` widget and resizes the editor to 1366 × 768, 1024 × 600 and 1920 × 1080. At each size it checks that every named control lies inside the page and that no two overlap. It then resizes back to 1366 × 768 and asserts that the page is at most 1366 wide and 768 high. That last check only holds because the layout is a fixed set of columns tuned to that screen. Once the editor scales its groups to fill the window and picks between a few and several columns, the height bound no longer describes what I want. A tall page that scrolls vertically is acceptable. What must not happen is a page wider than the visible area.

So I drop the fixed width and height check. I keep the overlap and containment loop, add 2560 × 1440 to the sizes, and inside the loop assert that the page width is at most the scroll area's viewport width whenever the window is 1366 or wider. Comparing against `viewport()->width()` instead of the window width is the honest measure: a vertical scrollbar or frame takes space, and a page that fits the window but not the viewport would still get a horizontal bar. Below 1366 I leave it free, since 1024 × 600 may legitimately need to scroll both ways.

Finding the page through the parent of `CurSndT` depends on where that one widget happens to sit. In the new layout the page probably gets its own object name, `SndMPage`, so I look it up directly and take the window's `QScrollArea` alongside it. The named controls should be collected from that page, in its coordinates. `namedControls` therefore only needs the page, not the window and the page.

`namedControls` and `screenshotFolder` are useful beyond this file. Other editor tests want the same folder and the same walk over `qSd`/`qSp`/`qSv`/`qSo`/`qSw`/`envThumb` widgets. I move them into a shared test support header and pull them in with using-declarations, rather than keep local copies that would drift. I still need to check that the shared version keeps the visibility filter and maps rectangles to the page the same way, or the containment assertions change meaning.

`fillWaves` also needs care. The window now draws wave pictures in the group title bands, and the wave data probably carries a closing point one past the last sample, equal to the first so the picture closes on itself. The loop should run through `kWavePointCount` inclusive. The phase should wrap with `i % kWavePointCount`, so the extra point repeats the first one instead of extrapolating. I should confirm against the wave array's declared size that index `kWavePointCount` is in range before relying on it.

The test should pin down three things. Every value and caption is present, more than twice the parameter count. Nothing overlaps or leaves the page at all four sizes. From 1366 up, the page never outgrows the viewport sideways. The screenshot test keeps using the shared folder, so its output location does not move.